When a save is interrupted, for example by a kill or a crash, the hidden temporary file it was writing stays in the model's folder for good, and these leftovers pile up with every interrupted save. Where the file system allows it, nothing should be visible in the folder while a save is running. Leftovers from earlier interrupted saves of the same file should disappear on its next save, without touching any other file or a save still in progress. Separately, the read-only check should depend only on the write permission that applies to the current user.

Today SafeFile::Write produces the content in a temporary file next to the target and then puts it in place of the target. The existing test for a write failing halfway pins down that the old file survives and only the target remains afterwards. That covers failures the code itself sees. If the process dies mid-save, though, the named temporary file is simply left behind, and nothing ever removes it.

I want two things. First, where the file system supports O_TMPFILE, the temporary file should have no name at all while the content is written, and it should get its temporary name only once the writing is done. A kill during writing then leaves nothing behind. Second, the next save of the same target should sweep up what earlier interrupted saves left. I keep the temporary file in the target's own folder, not in /tmp, because replacing the target by renaming only works within one file system.

The sweep has to be narrow, since it deletes files it did not create. A temporary name is a dot, the target's base name cut to 200 bytes, a dot, and exactly six letters or digits. So the match needs the exact prefix and then exactly six alphanumeric characters. Names with three or seven characters, a hyphen, a different base name, no leading dot, two leading dots, or nothing after the last dot must all be left alone. Only regular files qualify. The file is opened with O_NOFOLLOW, so symlinks are skipped, and directories are skipped too. Another save of the same target may be running, in this program or another one. I rely on the writer holding an flock on its temporary file: a file that cannot be locked at once is not removed. I prefer this to an age threshold, which would guess wrong on slow saves. Before unlinking, I check that the name still refers to the file I opened and locked. Any failure during the sweep is ignored rather than stopping the save.

The 200-byte cut matters for long names. A 250-character target has to produce temporaries whose prefix uses only the first 200 characters, and the sweep for that target must recognise them. Both save paths, with and without unnamed files, must use the same naming, or the sweep misses half the cases.

For IsReadOnly, I want it to mean that the write bit that applies to the caller is clear. The owner bit counts if we own the file, the group bit if we are in its group (the effective gid or a supplementary group), and otherwise the other bit. Mode 0466 owned by us is therefore read-only, even though group and others may write. Mode 0200 is not read-only, even though we cannot read it. Links are followed, and a missing path or a directory is never reported read-only. I have not checked exactly how the current check decides this, so the test has to pin the cases down.

The tests cover these points. One checks that the folder holds only the old target while the content callback runs; it skips where O_TMPFILE cannot be opened on the test folder. Another plants stale and look-alike names, including a long-name stale file, a symlink, a directory and a file held by flock. After saving the normal target and the long one, it expects exactly the look-alikes plus the two targets, and it checks that the symlink's target is untouched. A third loops over the four modes through both the file and a link, then checks the missing path and the directory. The test file needs fcntl.h and sys/file.h for open, O_TMPFILE and flock.